Item commands in the explorer bar can act on the wrong item. A context menu or dialog runs its own message loop, and browser events during it can switch the view or reload the collection. When the command finally runs, Open, Edit, Remove, Add to Homepage/Index and Open Homepage use the remembered position against whatever collection is shown by then. The command should act on the item the user actually picked, in the collection it came from, or do nothing if that item is gone. Adding the current page should also leave the view alone while its dialog is up.

Today the bar keeps only m_selectedItem, a position in the view. TargetText reads the link with GetItemText, which looks at the current collection. The commands pass m_selectedItem to the view: DeleteItem and EditItem together with view.GetMode(), AddItemToHomepage and AddItemToIndex alone. That is only correct if nothing changed between the click and the command. A menu or a dialog runs a modal loop, browser events keep arriving, and the view can switch to search results or the Homepage file can be reread. The same position then names a different item, or one past the end, in a different collection. AddMainPageIn has a related flaw. It switches the controller's mode, adds the page through a dialog, and switches back. Any body refresh during that dialog renders the borrowed mode.

The position alone is not enough, so I want to record the choice as it was made. That means the kind of collection (the mode at the time), the index, and the item's link and title, all kept in m_chosen. Later I look it up again in that kind's collection. It counts as found only if the index is still within the count and the link and title there still match. I considered using the thumbnail address as the item's identity, but it changes with the number of items, so it cannot mark an item. Searching the whole collection for a matching link would be more forgiving, but duplicates make it ambiguous. Requiring the exact position is stricter and easy to reason about.

In the bar, ChooseItem sets both m_selectedItem and m_chosen, and ChosenItem returns the current position or -1. TargetText keeps its thumbnail path: when m_selectedItem is negative it still hands back m_selectedTarget. Otherwise it now reports failure when the item is gone, and reads the link from the chosen kind's collection. Open, Open in New Window and Open Homepage simply stop on failure. Remove and Edit pass m_chosen.kind and the position they found. Add to Homepage and Add to Index now share one case, and break before CheckLocationChange when no item is found. The old code called CheckLocationChange(0) even with no selection, so that behaviour changes slightly.

AddMainPage takes a kind and passes it to AddSite, which no longer depends on the mode, so the view is never flipped. Add Page to Shown passes view.GetMode(), and AddSite adds nothing for kinds other than the Homepage and the Index. Add Page to Homepage and Add Page to Index pass the kind directly. AddMainPageIn goes away.

On the manager side I need several changes. GetKindItemText works like GetItemText but for a given kind, sharing one field switch with it. ItemChoice, ChooseItem and FindChosenItem do the recording and lookup. AddItemToHomepage, AddItemToIndex and AddSite take a kind. Whatever sets the selection today, probably SelectItem and the menu handling, still needs a look so it goes through ChooseItem rather than writing m_selectedItem alone.

A test should pin down the lookup against a real Homepage collection. An item chosen and then the view switched to search is still found at its index. Choosing nothing gives kind and result -1. A position past the last item is -1. Removing the first site, so another item now sits at that place, gives -1, and so does removing the chosen last site. Appending a site after the chosen one still finds it. Whenever it is found, the link read from its kind's collection should equal the recorded link.